The second-start benchmark is unreliable under openbox. To know which window to watch, it asks for the active window at startup, and that is not always Corvane's. After minimising, it waits for the window manager's active window to move away. When the window goes into the tray, openbox sometimes keeps naming it, so the wait runs out. It also counts a disagreement whenever openbox updates its active-window property a moment after the focus has moved. The benchmark should name the right window, put it away dependably between rounds, and report only real disagreements.

Today the benchmark names the window by polling `xdotool getactivewindow` up to 50 times right after the first Corvane comes up. It takes whatever comes back, whether that is Corvane's window or not. Between timed rounds, `putAway` minimises the window. It then loops for up to 5000 ms until `xwininfo` no longer reports IsViewable and `activeWindow()` differs from the window. After each round, `disagreements` is incremented if `activeWindow()` does not equal the window that Corvane's trace said it activated, and this is checked at once.

All three of these lean on _NET_ACTIVE_WINDOW, and openbox is loose about that property. When a window goes into the tray, openbox sometimes leaves the property naming it. `putAway` then never sees its condition met and times out. After an activation, openbox may also set the property a little after the X focus has moved. The immediate comparison then reports a disagreement that is only latency.

To name the window, I would rather ask Corvane than the window manager. I can do one untimed second start first and read the first instance's trace for "instance: window 0x… active" or "already". That gives the exact id and warms up the hand-over path as well. If no such line comes, the benchmark skips with an error instead of guessing.

For `putAway`, I switch to the X server's own focus from `xdotool getwindowfocus`, which is decimal, compared against the window id parsed as hex. I also look at WM_STATE. The wanted end state is: not viewable, WM_STATE either gone (tray) or not Normal (Iconic when there is no tray), and focus elsewhere. That state must hold unchanged over five consecutive samples, because the main window hides itself in a deferred single-shot after minimising. The state can therefore pass through Iconic before it reaches withdrawn, and a round that starts mid-transition would time something else. The 5000 ms budget stays. For the agreement check, I give openbox up to 500 ms to name the window before counting a disagreement.

This pairs with two application changes. The single-instance check now runs before icons and fonts are set up, so a second start ends sooner. The deferred hide in `changeEvent` returns if the window is no longer minimised, so a second start that lands between the minimise and the hide keeps the window in front. Without that guard, the benchmark could legitimately see the window vanish after it had been activated. A healthy run should finish every round with `putAway` succeeding, the `wm_disagrees` counter at zero, and neither skip message appearing. This should hold both with a tray present and with none.